The fixed-size sheets and dialogs, such as change password, edit profile, account, legal, register, admin, settings and setup, always open at their full designed size. On a small or scaled screen they can run past its edges and leave controls out of reach. They should fit the screen they open on.

ChangePasswordView calls setFixedSize(sheetSize) in its constructor. The other sheets do the same with their own sizes. A fixed size ignores the available screen area. On a short display, or at a high scale factor, the bottom of the sheet, where the primary button sits, can end up off screen, and the user cannot resize the window to get it back. Patching each view with its own clamp would spread the same logic across eight constructors. So I want one small kit helper, ScreenRoom::fixSize(widget, size). It fixes the size but caps it to the room the widget's screen actually offers. Every view switches to it in the same place.

Edge cases: the widget may not be shown yet and may have no screen of its own, so the helper probably falls back to the parent's screen or the primary one. On a large screen the helper must not change anything, because the designed size has to stay exact. A test should pin down both cases: the sheet keeps sheetSize when there is room, and it never exceeds the available geometry when there is not.